When the database file is read-only, any attempt to save an entry today shows only a bare "ERROR !!!" or "Error !!!", with no reason given. The user should get a message that says the file cannot be written and names it. The plain text should stay only for failures with no specific explanation.

Book in this file catches the exception and does one of two things. It calls ShowErrorMessage when the caller asks for OnFailure::ShowError. Otherwise it hands ui().message a fixed string, "Error !!!" under SayErrorInLanguage in English and "ERROR !!!" in every other case. Start-up can now open a read-only file and put a write refusal on the connection that names the file. A write that fails for that reason still ends up as the bare text, so the user cannot tell why the save failed. Operation and debt commands have the same catch-all. I want one helper that every site can share, FailureTextOr from databasefile.h. It returns the refusal text when there is one and the caller's fallback when there isn't.

I wrap the fallback instead of replacing it, so the existing choice between the English and upper-case strings still decides what users see for any other failure. I leave the ShowError branch as it is, since it already shows the exception's own message. I still need to check that the refusal is raised as a std::exception so this catch gets it.

A test should pin down two things. A booking on a read-only file shows exactly one message, and that message names the file. Ordinary failures still show the old text.